Saving metadata still spends a noticeable share of its time deciding, for every EXIF value, how the written file should be checked against it. The tag name is spelled again and again, often through a string stream for maker-note tags, and the rules then look names up in sets. The per-thread table of names that was meant to help also grows without limit when a stream of files carries made-up tags. Saving should be cheaper, memory per thread should stay bounded, and the answers must stay correct per file kind.

Today comparedAs takes a datum and the image type. It gets the tag name through tagNameOf, which keeps a thread_local map from ifdId and tag number to the spelled name. It then builds the group name as a fresh string on every call, works out whether the file is TIFF-based or a JPEG or PNG with a detached block, and runs the name and group through the rule checks. Only the name spelling is saved. The group string and the set lookups are paid every time, and the name map has no ceiling, so a run over many files with invented tag numbers keeps adding entries.

The answer depends only on the tag's number, its directory and the two flags that come from the image type. So I would rather cache the final Compared value than the name. I split the rules into a comparedAs overload that takes the name, the group and the two flags, with no datum, and keep a wrapper that takes the datum and the image type. The wrapper builds a 64-bit key. The ifdId goes in bit 18 and up, the 16-bit tag number in bits 2 to 17, and one bit each for tiffBased and detachedBlock, so no two inputs share a key. It looks the key up in a thread_local map, and on a miss it asks the pure overload with datum.tagName() and datum.groupName(). It stores the answer only while the map holds fewer than 20000 entries. Past that it still answers correctly, just without storing.

The flags have to be part of the key. The same tag can be kept in a TIFF, where it describes the picture, and dropped from a JPEG's detached block. A key on number and directory alone would let whichever file came first decide for the other. The directory keeps a maker-note member apart from an IFD0 tag that has the same number, as Canon's 0x0106 is from PhotometricInterpretation. I am assuming the group name follows from the ifdId alone. That seems likely, but it still needs a look.

The test should save a Canon JPEG, then a TIFF that keeps PhotometricInterpretation, then a Nikon JPEG whose IFD0 holds it, all on one thread. The last save must still succeed, which shows that neither the maker-note answer nor the TIFF answer leaked into the JPEG's.